The spreadsheet interface the program drives has no way to touch individual cells. Code that needs to write a value into a cell, read it back, size a row or column, place a picture over a given cell or add a hyperlink to a file has nothing to call, and pictures cannot be moved or told how to follow the cells beneath them. The interface should cover reading and writing single cells by reference or by row and column, their geometry, moving pictures and setting their placement, and adding links. Calc and the built-in application should behave the same on all of these.

Today the abstract interface exposes a sheet's pictures, its used range and removal, and a picture exposes only its position and size for reading plus select. There is no object for one cell, so nothing can write text like a leading-zero code without it becoming a number, nor can anything anchor a picture to a cell's corner. The gap is the interface itself. Every backend, including the remote COM-style one, the built-in in-process one and the Calc one, has to implement whatever I add, and they need to agree.

I'll add a Range for one cell, reached through range(reference) and cells(row, column) on the sheet. It carries value get and set, top, left, width and height, and the row height and column width, and the comments say those last two change the whole row or column. Values are a variant of nothing, double or QString. A boolean read back becomes "TRUE" or "FALSE", so callers needn't handle a fourth case. Setting nothing empties the cell and replaces any formula. I'd rather have one Range type than a full multi-cell range model, because the program only needs single cells. That is why a reference like "A1:B2", or one beyond the grid such as XFE1, row 0 or row 1048577, must throw. Picture gains setTop and setLeft, with negatives clamped to 0, plus placement, an enum numbered as the object model numbers it (1, 2, 3) so the remote side can pass it through as an integer. Hyperlinks::add takes a Range anchor. The remote implementation must check that the anchor is its own range type.

Tests should pin several things. Text keeps its leading zeros, numbers round-trip, and an empty text reads back as nothing. Range("C4") and Cells(4, 3) name the same cell. Cell top and left accumulate the row heights and column widths above and to the left. Out-of-grid references are refused. Calc agrees with the built-in application within its hundredth-of-a-millimetre resolution, and saves the picture as move-and-size with its cell.